Importing a large folder or many files from the menu does the whole disk walk and the album edit in one step. It shows no progress and cannot be stopped. It should walk the disk first with progress reporting and a way to stop, then apply the result to the album.

Right now importFolder and importSelectedFiles hand runImport a lambda that takes the Album and the target CSiteFolder and calls importPath or importFiles. That walks the filesystem and changes the album in the same pass. Because the album is already locked into the edit, nothing can report how many entries there are or honour a request to stop partway. The lambda also captures folder, files and settings by reference. That only works while everything runs synchronously inside the caller's frame.

I want these commands to describe only the walk. The callback takes a walk listener and returns a plan from planPath or planFiles. runImport, which I still need to update, then applies that plan to the album under the edit. I capture folder, files and settings by value because the walk will probably no longer run inside this stack frame. Once this file stops calling the AlbumImport functions, it no longer needs that header. The tree and folder-list drop handlers each duplicate their own disk-path import. They should move to the same shared path so menu and drop imports behave alike.

Tests should pin down several things:
- the plan's item order, depth and types for a nested source folder;
- that a stop request ends the walk early;
- that a trailing-slash or missing path adds nothing and leaves the album unmodified.